When the player program is present but cannot actually start (for example its script names an interpreter that does not exist), opening the player control should fail with the player exception. It should leave the control inactive, and it should not later report a play end. Afterwards the media settings should still be changeable.

The missing-program case is already covered: Open reports it, runs no command line and starts nothing. A program file that exists but whose start fails is a different path. Here the process is probably created and then errors out, so the control may already count itself active or keep watching a dead process. That would show up as a spurious OnPlayEnd some time later, or as SetMediaAddr being refused because the control still believes it is active. I still need to check how Open treats a process start error, and whether it clears all of its state before throwing EMPlayerExeption, rather than covering this only with the existence check.

The test builds the fake player and then overwrites mplayer with a shebang line that points to a nonexistent interpreter. It then pins down four things:
- Open throws.
- Active() is false.
- An OnPlayEnd handler attached afterwards sees no call during 200 ms of serving events.
- SetMediaAddr works again.